Drawing tests can only check one area against a colour or against another area at the same moment. They cannot capture what a region looked like and compare it with a later drawing. Each test that needs the play field also has to build an in-progress game state by hand. Tests for the new frame composition need both.

The test helper header today offers a shared canvas and checks such as area_is and areas_equal, which compare live pixels. Once a frame is composed from layers (backdrop, HUD bars, catcher, item, particles, popup, HUD values, overlays), I want tests that draw a frame, keep its pixels, change one field of the state, draw again and compare. areas_equal cannot do that because the first drawing is gone once the canvas is redrawn. So I declare snapshot, which returns a vector of Color read row by row over an inclusive left..right, top..bottom box. It is cheap, and equality on vectors gives a direct comparison. That is why the header now needs vector.

I also declare play_state, which gives a ready play-field state. The title screen is off, screen is play, there are three lives and level 0, the catcher is at x 400, the item sits at y −100 so it is off the field, and no popup or countdown is running. Including game_state.h brings in GameState. Tests should pin that HUD values are drawn over moving objects, and that changing the level changes the ground band.